Mounting a save folder with a very long name currently mounts the default folder instead of failing. Any name too long to be valid should be refused with the same error as other bad names, so games cannot silently land in the wrong save data.

`DirectoryName` reads the guest string with `ReadGuestText`, capped at `kMaxDirectoryNameLength + 1`. The idea was that one extra byte lets an overlong name show up as overlong. But when the name runs well past that cap, the scan stops before any terminator. Probably `ReadGuestText` then returns nothing, and the code treats that as an unreadable pointer. It falls back to `kDefaultDirectoryName` instead of returning `std::nullopt`. A name just one character over the limit is already refused, so the gap is with names far beyond it. I am not going to teach `ReadGuestText` to tell "unterminated within limit" apart from "unreadable", because that touches every caller. Instead I read up to `kMaxGuestPathLength`, the general bound for any guest text. That returns the full string so `isValidDirectoryName` can reject it on length. A null pointer still maps to the default folder, as before.

The unit test should add a 200-character name to the refused list and expect 0x809F0001. The demo's mount checks need a matching long-name case that expects `kBadMount`.